CSV quoting is written out twice: once in the query-run writer, which quotes on its own delimiter, and once in the trait-table export, which always quotes on commas. The two can drift apart. Exports should share one quoting rule so a field escapes the same way everywhere.

Right now QueryRun::Writer::text decides for itself whether a value needs quoting. It looks for m_delimiter, a double quote, '\n' or '\r'. If it finds one, it wraps the value in quotes and doubles any embedded quotes. The trait-table code has its own CsvField with the same logic, but the delimiter there is fixed to a comma. This is duplication waiting to diverge. I am moving the rule into base/csv_field.h as appendCsvField, which appends to an existing string and takes the delimiter as a parameter. Writer::text then makes one call before it adds its own trailing delimiter.

I am choosing an appending function over returning a new string. It matches how Writer builds m_out and saves a temporary per field. The trait-table callers can call it without a delimiter, so the default probably needs to be a comma. A test should cover several cases: a value with no special characters passes through unchanged; values containing the delimiter, a CR or an LF get quoted; embedded quotes get doubled; and quoting with a non-comma delimiter, for example a tab, must not quote plain commas.